The date picker decides whether a wheel's numbers are zero-padded by checking whether the wheel starts at 2000, which only works by coincidence with the year wheel. Month, day, hour and minute rows should show at least two digits, and the year should not be padded. Each wheel should state outright whether it pads, so that changing a wheel's starting value cannot silently change how its rows look.

Today pageAtIndex picks the format with `kind.first == 2000 ? "%ld%s" : "%02ld%s"`. The year wheel is the only entry in wheelKinds with first equal to 2000. So padding is tied to a magic starting value instead of being a property of the wheel. If the year range ever moves, the year row starts being padded. If another wheel happened to start at 2000, it would lose its padding. The rendered output is right for now, but the rule is hidden.

I'll add a `padded` flag to WheelKind next to `first` and `suffix`, with a comment saying rows show at least two digits. The year row gets false and the other four get true, and pageAtIndex chooses between "%02ld%s" and "%ld%s" from that flag. I could instead compare the wheel's index in the table, but that is just as implicit. A flag keeps the table self-describing. Positional aggregate initialisation means every entry needs the new field inserted in the right slot, before the suffix. A test should pin that hour 0 reads "00", month 1 reads "01月", and year 2000 + index reads unpadded.